Links that leave the chain and run up or down a lane beside the grid often overlap one another along the row gaps. Their horizontal runs sit at heights set only by the box's column, so neighbouring links can share a run and become hard to follow. Each such link should get its own clear way, so that every link can be traced on its own.

Today `Layout::lanes` holds a single x per link: the lane beside the grid, or 0 when the link runs to the next box in reading order or loops back to its own box. The heights of the runs along the row gaps are not stored at all. The drawing side works them out with `out_y` and `in_y`. These take the box's grid column modulo 4 and put outgoing runs in the upper half of a gap and incoming runs in the lower half. Two links from boxes in columns that match modulo 4, or several links sharing one gap, can therefore land on the same height and draw over each other.

I want the layout to assign the out and in heights itself, spaced by a run gap, and to keep them next to the lane's x. I'll make each entry of `lanes` a small struct with `x`, `out` and `in`, all 0 for a link that takes no lane. The doc comments on `Layout` need updating to match. The code that draws these links needs a look so it reads the stored heights. The column-based helpers go away, and `lay_out` has to hand out runs per row gap. A test should check that no two runs in the same gap share a height, and that a path's bounds keep clear of boxes other than its own ends.